The sales operations, the end-to-end test and sending sales data, currently open as generic parameter pages, so the user cannot load a sale file or pick a layout for them. Sale XML and integrator replies are often one very long line, and putting them into the command or reply boxes makes the interface crawl. These operations need proper pages. A page must be able to abandon the preview when its input is not ready, for example when the user cancels the file choice. Long lines must display quickly without any characters going missing.

Right now `criaPagina` only gives `PaginaAtivarSAT` to page 2 and `PaginaCodigo` to operations whose single parameter is `codigoDeAtivacao`. Every other operation gets the generic page. I will route page 4 to a `PaginaTesteFimAFim` and page 8 to a `PaginaEnviarDadosVenda`, both declared in `PaginaVenda.h`. These pages need to choose a file and know the selected layout. The main window will expose `OpenDialog1` and `layout` on the shared state, so the pages can reach the dialog and the layout without holding window pointers.

`BtnMostraClick` calls `antesDeMostrar()` and then always builds a new session number and the preview. A sales page may need to stop here, for example when the user cancels the file dialog. So `antesDeMostrar` will return a bool, and the preview will return early on false. Every override has to be changed to the new signature, and I still need to check them all. Loading the file belongs to the call itself and not to the preview, so `BtnExecutaClick` gets its own `antesDaChamada()` hook after `BtnMostraClick`. The generic page probably does nothing in that hook.

The slowness comes from the memo. A QPlainTextEdit laying out a line with hundreds of kilobytes and no breaks is very expensive. I looked at two options, turning on wrapping or truncating the text. Truncation loses data. Wrapping still shapes the whole paragraph. So I will insert hard breaks with a new `Texto::paraMemo`. Text no longer than `LinhaMaximaMemo` comes back unchanged. Otherwise it adds a '\n' each time the column count reaches the limit. The count restarts at an existing '\n' or '\r'. It never breaks in front of a low surrogate, so a surrogate pair is never split. The command text, the integrator preview and every reply line all go through it. The preview is now joined with '\n' and appended once, instead of one append per line. As a separate step, the monospace font gets `QFont::PreferNoShaping`, because this plain text needs no shaping.

Edge cases for `paraMemo`. A text of exactly the maximum length returns early. A line that ends exactly at the limit followed by a newline gets no extra empty break, because the newline resets the column before the check. The "\r\n" pair counts as two resets and adds no column. Text that is only newlines passes through unchanged. The preview builder itself also changes, with type comments for pages 9 and 11 and a trailing `nrDocumento` for operations that declare it. The joined output must keep its indentation.

Tests should check several things. `paraMemo` must return short text untouched and break long lines at the exact limit. It must restart the count after newlines and keep surrogate pairs whole. `criaPagina` must return the sales page types for pages 4 and 8. Cancelling the file choice must leave the command memo and the execute button unchanged. A full run through the integrator folder should use the test helpers that watch Input and answer in Output, and the captured request should show the sale content.